The protocol headers all sit in one flat `protocol/` directory, mixing codecs, transport, command groups and worker internals. That makes the layer hard to navigate and its dependencies hard to see. Group the headers into subdirectories by role, and update every include path across the project to match.

This file is one of the device worker sources. Today it includes its own header and its siblings as flat `protocol/` paths, such as `protocol/DeviceWorkerCore.h`, `protocol/ButtonCommands.h`, `protocol/SettingValues.h` and `protocol/WorkerUpdates.h`. Once the headers move, those paths no longer resolve. The split I'm using is by role. Command groups like ButtonCommands, LightingCommands and PerformanceCommands go under `commands`. Low-level pieces like SettingValues, Commands, ReportPacket and CommandExchange go under `transport`. Encoders like MacroStream and PerformanceCodec go under `codec`. The worker machinery, meaning DeviceWorkerCore, DeviceTask, WorkerUpdates and WorkerHost, goes under `worker`.

I'd rather spell out the full subdirectory path than add each new folder to the include search path. Full paths keep names unambiguous and show which layer a file depends on. Inside each group I keep the includes alphabetized. The non-protocol includes in this file, `catalog`, `hid` and `store`, stay as they are.

The same edit has to reach every other worker source, the command implementations, the control, pages and UI code, and the tests. The check is simply that everything still compiles.